A consultation record says nothing today about the person's health context: which medicines they take, and whether they are pregnant or breastfeeding. The practitioner needs this to weigh cautions such as herb–drug interactions and remedies to avoid in pregnancy. Each consultation should be able to carry its medicines as free text along with the two flags, and these should survive saving and reading back. Existing stores must keep working after upgrade. Older consultations should read as having no medicines and neither flag set, and should accept the new details when edited without disturbing other records.

Right now ConsultationStore reads and writes only id, date, follow-up, complaints and notes for each consultation row. Symptoms and remedies live in their own tables. consultationsOf selects those five columns in date order, and find joins in the subject's archive, name and birth moment. save binds five row parameters. The Consultation value has nowhere to hold medicines, pregnancy or breastfeeding, and the consultation table has no columns for them. That is the gap.

I'll give the consultation table three more columns: medicines as text, and pregnancy and breastfeeding as integers. I'll add a schema step after the one that gave subjects their ids, and bump the store's version so opening an old file migrates it. The old rows need defaults of an empty string and 0, so they read as "nothing said". Putting the health data in a separate table, the way symptoms are kept, would mean more joins. These are single values per consultation, so columns are the better fit. Both read paths gain the three columns: in consultationsOf at position 5 onward, in find at 8, after the subject fields. A small helper, readHealthColumns, takes the first index so the two offsets can't drift apart. save binds parameters 6 to 8, with the flags as int64. Its comment about the parameter range has to change too.

The edge cases are medicines text with CRLF line ends, which must round-trip exactly, and a store at version 3 whose consultations predate the columns. I also have to make sure the list read and find agree, since a flag read only by find would slip past a test that checks find alone.

The test should build a version-3 store from the first three schema steps and seed one subject with two consultations, one of them with a remedy. After opening it, the test checks the current schema version and that both rows have empty medicines and false flags. It then edits the older row's medicines and breastfeeding and checks find returns it unchanged, leaves the other consultation untouched, and saves a new pregnant consultation to confirm that consultationsOf also reads the pregnancy back.